The storage wait layer keeps its state for the whole process: the grace period, the mailbox that carries worker results back to the UI thread, and the clock for tickets of controls outside any window. Folder controls and the main form also reach one shared set of storage workers. So one application object, or one test, can leave state behind for the next: a changed grace persists, and a late worker result can land in a later application. Each application object should own its own grace, mailbox and loose tickets, and each window should supply its own storage workers.

Right now StorageGrace and SetStorageGrace read and write a file-level variable. PostToUi looks up a mutex-guarded QObject mailbox at the moment a worker finishes. TApplication opens that mailbox in Initialize and closes it in its destructor. Loose tickets come from a function-static RequestClock, and TFileListBox, TDirectoryListBox and TForm1 all call StorageWorkers::Instance(). Because the mailbox is found when the result arrives, not when the request was made, a worker started under one application could post into the next one if that one has already opened its mailbox. A grace set by one test also carries over into the next.

I want the application object to own the grace, a shared mailbox and the loose RequestClock, and the free functions to forward to it. WhenReady takes the mailbox when the request is made, so the result goes back to the application that asked for it. The mailbox is a shared_ptr, so a worker can still hold it after the application is gone. The destructor closes it first, and the Post is then dropped. I could keep the globals and add reset hooks for tests, but every new global would need its own reset, and the stale-mailbox case would still be there. Storage workers move to the window. StorageFor throws std::logic_error when a control has no form or its form has no workers, because that is a wiring mistake and should not fall back quietly to some global.

Edge cases. With no application, StorageGrace returns kDefaultStorageGrace, and SetStorageGrace does nothing. NextRequestFor hands out a default RequestTicket, whose meaning I should check in RequestTicket. WhenReady with no mailbox drops the result. The mailbox type needs its own header with Open, Close and Post. TForm probably needs a Storage() accessor, which still needs a look. TApplication calls mailbox_->Open() and Close() instead of the old free functions, and the three controls call StorageFor(this).

Tests should pin down the following. A result that finishes after its application is destroyed never runs. A result from one application is never delivered to a later one. A grace set on one application does not carry over to the next. Loose tickets are counted per application. A control in a window without storage workers gets the logic_error.